Opening a large file that the user may only read freezes the program while the read-only copy is made. The wait cursor shows, but there is no progress and no way to cancel. We want that copy to run in the background with a progress window and a Cancel button. Cancelling should leave no partial file behind. The stored-file copy should also stop carrying its own private copy loop, so both paths share one way of copying.

Today ReadOnlyCopy runs on the caller's thread under a TWaitCursor and calls CopyPrivateFile in one go, so a big file blocks the UI with no feedback. Separately, copyStored opens both files itself. It creates the private target and loops over 1 MB reads, feeding TMd5, checking Work.Stopped and reporting Work.Progress. That loop is what ReadOnlyCopy now needs as well, so instead of writing it a second time I'm moving it into a shared CopyPrivateFileInBlocks. It takes a per-block callback with the block, bytes done and total, and the callback returns false to stop. The helper probably has to remove a partial target itself, and I should check that. copyStored then reduces to a lambda that checks Stopped, updates the hash and reports progress. It keeps the final check that the hash of Target and of Source match what was read, and removes Target if they don't.

ReadOnlyCopy takes a TWork and uses the same helper. I track a stopped flag so that a cancel returns an empty string instead of throwing. OpenWhole runs the copy through RunWithProgress with the new IProgress port, which TFileOpenWiring sets. It returns early if RunWithProgress fails or the target comes back empty. Tests should pin three things. Cancelling mid-copy leaves no target and opens nothing. A finished copy is mode 0400 with the same content. copyStored still rejects a hash mismatch.